Today, the only way to get a DeLong AUC interval straight from raw scored records is to build the full per-record placement values first. Those values are only needed for a paired test, yet this costs memory proportional to n and a sort. A single model's interval should be available directly from the records, without keeping placement values and without the caller ranking them first. It must match the existing results exactly and reject data that lacks a class in the same way. The benchmark should then measure this interval path separately from computing placements.

At present there are two ways to get an interval. One is delongInterval(DelongPlacements), which needs delongPlacements to build a placement value for every record in record order. The other is delongInterval(RankedRecords), which walks tie groups with two GroupWalk passes, first for the AUC and then for the squared deviations. That group walk is written inline in the ranked overload. I want a third overload that takes ScoredRecords and sorts each class's outputs apart, O(n log n). From the two sorted runs it can merge out the per-group positive and negative counts, so the same group walk gives AUC and variance with no placement vectors. To do that cleanly I will lift the two-pass walk into a template, intervalOverGroups. It takes a callable that visits (positives, negatives) per group, and it is called twice. The ranked overload then becomes a thin caller. I will also pull the one-class error text into oneClassMessage so both entry points throw the same CalculationError.

Edge cases: with one positive there is no variance, so ci95.low must come out NaN, as it does through placements. A set whose valid records lack a class must throw, counting only records whose output is valid. Missing outputs need to be skipped before sorting, and ties have to merge across the two classes into one group.

In the tests, I will add the new overload to the hand-worked small case: AUC 0.75, variance 1/12, and the exact CI bounds. I will add it to the random comparison against the pairwise slow method as well. The single-positive NaN check moves onto the new path, and the one-class set should throw from both delongPlacements and the new delongInterval. In the benchmark, the "delong" measurement switches to the new overload, and a separate "placements" measurement keeps timing delongPlacements.